Resolving a user's groups is slow when the user sits in many nested groups. The group walk opens each group one after another, and every open waits for its own LDAP round trip. On a distant or busy domain controller the total time grows with the number of groups times the latency. I want the groups at each nesting depth requested together. An object opened more than once during the same session should go to the server only once. The result must not change: the same groups, the same statuses, the same walk order. Memory and request counts need to stay bounded.

Today `DirectoryObject::open` connects and calls `readObject` for the path's DN with the fixed attributes name, memberOf and objectClass. That is a synchronous search, so it blocks until the answer comes back. `getUserGroups` reads the user's memberOf and then calls `enumerateGroup` for each group in turn, which opens every group and recurses into its own memberOf. Each open is a full round trip, and nothing remembers an object already read, so latency multiplies by the group count.

I won't restructure the walk into a breadth-first batch, because it has its own order and limits such as `kMaxGroups`. Instead I prefetch underneath it. `DirectoryConnection` gains a read-ahead state. For each DN it sends an asynchronous base-scope `ldap_search_ext` right away, keeps the request by message id, and records the DN in a requested set so nothing is sent twice. When an answer arrives, the connection sends reads for the values of the follow attribute (memberOf here) in that answer. The next depth therefore goes out without waiting for the walk. `open` first asks `takeReadAhead`, which waits only for that DN's answer. If the DN was never requested, `takeReadAhead` returns false and `open` falls back to `readObject`, so behaviour without read-ahead stays the same. The DNs are kept in the form a directory path writes them, so "/" becomes "\2f" to match what `open` later looks up. The attribute set is fixed by the first call, so a cached entry always carries what `open` fetches.

Edge cases matter here. A send that fails goes straight into done with its status. If no answer comes before the configured timeout, or the server goes down, every request still in flight is abandoned and marked failed, so no open waits forever. Answers with an unknown message id are ignored. Growth is capped at `kMaxReadAhead` objects and `kMaxReadAheadBytes` of kept answers per connection, and a full flag stops further reading ahead. Read-ahead only makes sense while a `DirectorySession` keeps the thread's connections shared. Without one, the answers would die with the connection, so I expose `sessionOpen` and make `DirectoryObject::readAhead` a no-op in that case. DNs are grouped by domain URI so that each goes to its own connection.

Tests should check several things. After a read-ahead, opening each group adds no operations beyond the prefetch, which can be checked through the operation counter. A DN requested twice is sent once. Failed or timed-out reads give `open` the same failure status it would otherwise get. Nothing is prefetched without a session. The object limit holds. The resulting group list should be identical with and without read-ahead.